When the process runs under a limit on how many processes or threads it may start, a batch run can fail. This happens, for example, when another user runs it with a process limit of one. Starting a worker thread throws, and the batch aborts instead of producing its rows. The batch should still finish in that case, on as many threads as it actually gets, down to just the calling thread. The output and the exit status should be exactly what an unconstrained run gives. Users on shared or sandboxed machines hit this limit and should not lose the run.

Today RunBatch picks a thread count from options.Threads, or from hardware_concurrency with a floor of one. If that count is one, it processes chunks inline. Otherwise it builds a Workers pool whose constructor emplaces n threads with no guard. When the OS refuses a thread, std::thread throws std::system_error out of the constructor. The threads already running have started and hold `this`, so this is messy as well as fatal. The bound on in-flight chunks is also computed from the requested count, not the real one.

I'll make Workers tolerate refusal. It catches std::system_error around the spawn loop, keeps whatever threads did start, and exposes Started(). The destructor already joins threads_, so a partial pool shuts down normally. I considered retrying or failing with a clear status. But the batch can always run on the caller's thread, so the best outcome is degrading gracefully. I'll lift the single-threaded loop into an `alone` lambda. It serves both the threads == 1 case and the case where Started() is zero. The in-flight limit becomes 2 * workers.Started(), so a pool of two out of a requested eight doesn't queue sixteen chunks against two threads. The thread count now comes from ThreadsFor(options.Threads, SIZE_MAX) in core/Parallel.h, as a size_t. That helper probably shares the defaulting logic with other callers, and I should check that it still yields at least one.

One edge case is an empty pool: it must be returned from before any Submit, or jobs would wait forever. That is why the Started() check comes right after construction. The test needs root to drop to an unprivileged uid, since root ignores RLIMIT_NPROC. It runs under setpriv and prlimit --nproc=1 with input of several chunks. It should pin down status 0 and output byte-identical to an unlimited run.